The monitor display module is tied to the window abstraction. It writes each incoming message straight into a window field, clears the ten fields itself, and pulls in the window port header. Because of that, its tests and the end-to-end monitor test need a fake window to check anything.

The display code should only work out what a message looks like: which of the ten fields it belongs to, the field's label, and the hex text. Whoever owns the window should decide how that text is put on screen. Then the formatting can be tested as plain values.

The display module does two things at once today. It has pure helpers: choose_field, short_message_text, sysex_summary and monitor_field_label. It also has three functions that take a WindowPort pointer. show_short_message picks a field and writes the text into it, show_sysex writes the SysEx summary, and clear_data blanks fields 0 through kMonitorFieldCount - 1 while leaving Total Blocks alone. Because of those three, the header includes the window port header, and the field numbers are really the window's own Field enum. Both the unit tests and the e2e monitor test build a FakeWindow and read field text back out of it.

I want the module to know nothing about windows. The three window-writing functions go away, along with the window include. The module still needs names for its ten fields, so the header gets its own MonitorField enum, ordered as the fields stand in the monitor row, plus a count. I'm calling the count kMonitorTextFields so it doesn't get mixed up with whatever count the window side keeps, which probably also covers Total Blocks. short_message_text compares against MonitorField::ProgChg and ChanPress rather than Field, and monitor_field_label sizes its table and range check by the new constant. I could have kept the Field enum and just dropped the include. That would leave the dependency hidden in the numbering, though, so a local enum is cleaner.

The window-facing behaviour still has to live somewhere. Writing a message into its field, skipping anything with a non-status first byte (choose_field returns -1 for those), putting the SysEx summary into SystemExclusive, and clearing the ten fields without touching Total Blocks all probably move to the window owner or the port. Those call sites need a look once the functions are gone. The e2e test already shifts to a ManualClock and a fake MIDI-in with a MonitorFields view, so the port side is probably taking over posting and showing.

In this test file, the first test becomes a small helper, shown(). It returns "-" when choose_field is negative, and otherwise the label, a colon and space, and then short_message_text. That checks the field, its label and the lower-case hex text together as one string, so one call pins where a message lands and how it reads: "Note Off: 90 3c 00 " for a Note On with velocity zero, "Prog Chg: c5 07 " with its two bytes, "Real Time: fe " with its one. I'm also adding a data-byte-first message, pack(0x3C, 0x40), which should give "-". That covers the old rule that nothing is shown for a non-status byte. The old check that a second message replaces the text was about window behaviour, so it belongs with whatever owns the window now.

The sweep over all 256 status bytes no longer pushes text through a window and then scans a log. For bytes below 0x80 it expects -1 and moves on. For the rest it checks the field is in range against kMonitorTextFields, and calls short_message_text directly to check the text is at most 9 characters, which is three bytes of "xx " each. The spot checks that 0x9F with velocity 0 lands in field 0 and 0xF7 in field 8 stay as they are.

The clear_data test goes away with the function. Its rule, that the ten fields are emptied and Total Blocks is kept, should be pinned again wherever clearing ends up. The fake_window include here is replaced by <string>, which shown() needs. The sysex summary and label tests don't change.